The test helper that checks whether a game sound was heard misses sounds on a busy machine. It only searches the first half second recorded after the given byte position. When the key presses that trigger the sound are spread over seconds, the tone lands later in the recording, and the check times out even though the sound played. Tests that use it fail at random under load. A sound should count as heard wherever it appears in the audio recorded since the start point, within the timeout.

Right now `Game::hears` polls through `eggwalk_test::wait_until`. On each poll it reopens the audio file and takes `start` as `from_byte`, or 0 if the file has shrunk, which means a reopened device started a new file. It aligns `start` to 4 bytes and reads at most half a second (22050 * 4 / 2 bytes) from there. It then tests that one block with `tone_strength` against 0.05. Anything recorded after that first half second is never looked at. A tone whose key arrives late is therefore never found, and the check just waits out the timeout.

I want to search everything since `from_byte` in half-second windows that step forward a quarter second at a time. The overlap means a tone sitting across a window edge is still fully inside some window. Searching the whole recording from scratch on every 50 ms poll would redo more work each time, so I keep `next`, the first window not yet searched in full, across polls. A window shorter than a full half second may be searched on one poll and again on a later one once more audio has arrived. Only full windows advance `next`. If `next` is greater than the current size, the file was restarted, and I reset to `from_byte` or 0 just as the old code did. Windows shorter than 4096 bytes are still skipped. A test should pin down that a tone beginning several seconds after `from_byte` is detected within the timeout.